When a transaction commits or spills to a journalled, enciphered file (XOR or Blowfish), each dirty page is enciphered twice. It is enciphered once to seal it into the journal, and again when the same unchanged page is written to the file. For large commits this doubles the cipher work for no reason. Each page should be enciphered only once per seal-and-write, with the file contents unchanged.

Right now MaybeSpill calls JournalPending(PendingPages()) and then cache_.FlushDirty(). Commit does the same when a journal name is set and there are pending pages or journalLive_ is set. PendingImage enciphers each dirty cached page into the journal. The flush then reaches InternalWritePage, which calls Encipher again into work_ for the same page. I will put the seal and the flush into one helper. While it journals, PendingImage records the plain bytes, tableId, mode and cipher text for each page, keyed by address. InternalWritePage reuses the stored cipher only when tableId, mode and plain bytes all still match. Anything else falls back to Encipher, so a page that changes, or a write that happens outside this path, stays correct. I do not trust an invalidation hook for this, because comparing the bytes cannot go stale.

The store must be cleared even when a write throws, so the cleanup goes in a scope guard. Otherwise stale entries could outlive the commit. Keeping entries costs an extra copy of each sealed page, but only for the span of one call. The Commit path also needs rework to route through the helper. I still need to check how it handles the case of no pages while journalLive_ is set. Tests should cover spill and commit on enciphered files, round-trip the bytes, and recover from the journal. Ideally they also count Encipher calls.